Parsing and copying documents is slower than it should be. Every copy or destruction of a Value, even a number, boolean or moved-from value, makes a reference-count call, and the short-string cache hashes each string in full. Scalar-heavy workloads should not pay for shared ownership.

Right now the Value copy constructor always calls retain(), and the destructor always calls release(), whatever kind_ holds. Both are declared in the class but defined elsewhere, so each copy or destruction of an integer, boolean or Undefined probably costs a call that does nothing. A moved-from value has kind_ set to Kind::Undefined, so every destroyed temporary pays for that call too. Only String, Array and Object carry a count, and shared() already tells them apart. I'll guard both sites with shared() and note at retain/release that they are for the shared kinds only. Copy assignment copies into a temporary and swaps, so it gains as well. Whether the bodies of retain/release still check the kind themselves needs a look.

The string cache in another file gets the same treatment. Instead of std::hash, it indexes by length plus the first, middle and last bytes. A collision only evicts a slot, because the lookup still compares the stored text. Tests should pin down that copying and destroying strings, arrays and objects keeps the counts balanced. They should also show that scalars and moved-from values destroy cleanly, and that strings the cache returns still match their input.